When the app shuts down, notifications that have already started (a mail being sent or a sound playing) can be cut off, because shutdown does not wait for them. Let runs already in flight finish within a bounded time, and report on stderr when some were still going at the end.

Right now CAppCore::Shutdown waits for collectors and host connections, then waits on trigger threads when GetTriggerThreadCount() is above zero, and then goes straight to replacing m_pSession with a fresh CSession. Nothing waits for notification runs that triggers may already have started. So a mail or sound in progress can be torn down halfway, or can outlive the session it depends on.

I'll add a bounded wait for notification runs right after the trigger wait and before the session is replaced. Triggers are what start these runs, so waiting after the trigger threads means late starts are caught too. The wait uses kNotificationWait, set to ten seconds like kCollectorWait. If runs are still going when it returns, I print "Some notifications were still running at the end." to stderr. This matches the host-connection message: shutdown still goes on and does not hang.

The run tracking and the wait itself belong in a new alerts/notifyrun header. Every place that starts a notification will probably need to register its run there, and I still need to check that. A test should show that a short run finishes before the wait returns true, and that a run that blocks makes it return false once the bound is reached.